The projected-outline analysis (投影面積) reports a clamp force, and that force depends on the cavity pressure the user sets. The pressure is not kept between runs. Every start goes back to the default, so users who mould at a different pressure have to enter it again each session. The pressure should be saved with the other preferences and restored at startup.

This header already declares the read and write pairs for the settings the shell keeps across runs, such as wheel direction, and the writer for language, each under a key in the "Settings" section. ViewSettings now has a cavity_pressure field in MPa that defaults to 30.0, but nothing saves it. I am adding a key constant for it and a read/write pair next to the language writer. CMainFrame's constructor can then seed view_settings().cavity_pressure from the stored value, as it already does for the other two settings.

The read needs care. If nothing was ever written, it returns the default. It also falls back to the default when the stored value does not parse as a number, is not above zero, or is not finite. A zero or negative pressure would produce a meaningless clamp force, so I am stating that fallback in the header comment. The pressure command in the mould commands probably needs to call the writer once the user sets a new value; that still needs a look. A test should pin down that a written value reads back unchanged, and that an unset, zero, negative, or non-numeric value reads back as the default.